Link settings such as fingerprint capacity, edition, drive source and observers are process-wide globals. Tests must set them and then restore them in TearDown, and two links cannot hold different values. Each CCommunication instance should carry its own settings, so links stay independent and tests stop leaking state.

Today the answers test sets the global g_nFpCount to each case's capacity before it calls GetEnrolledIdList. Its TearDown then puts g_nFpCount back to 1700, so later tests see the expected default. The serial and USB fixtures do the same thing with g_edition and the SCSI drive source, and the Listening helper does it with g_hwndNotify. Any test that forgets to restore one of these quietly changes the ones that run after it. Once the capacity lives on the link itself as m_nFpCount, setting it on m_link only affects that fixture's object, and that object is rebuilt for every test. So TearDown shrinks to closing the connection.

The loop over the 3000, 5 and 4 capacity cases still has to reset the value on each pass, which it already does. Beyond this file, CCommunication needs the member, and GetEnrolledIdList has to read it in place of the global. I still need to check whether anything else reads g_nFpCount. The test should keep pinning that the list skips id zero, stops at the capacity, and trusts the count the answer reports.